When a sync replaces a remote file by first moving the existing one aside under a hidden temporary name, an interrupted run can leave the user's original content stranded under that hidden name. The next run's cleanup has no record of which name each hidden file came from. It can only ignore such a file or delete it as left-behind junk. A file set aside should survive an interruption: the next run should give it its real name back and only then clear the new copy's leftover temporary file. If that cannot be done yet, it should keep trying on later runs.

Today SyncTemporaryRecord keeps only bare names. `record` appends a single name to the record file, `end` rewrites the sorted survivors of `m_present`, and `removeLeftBehind` collects every recorded name from earlier runs' files under the pair's folder. It then deletes any met path whose last component is in that set or among the earlier-version names. SyncTemporaryRecordFile reads the file the same way: every line after the root line that `HiddenTemporaryName::isOne` accepts becomes a name, and anything else is dropped. Nothing in this format can say "this hidden file is really the user's file X, moved aside". So the only possible treatment for a leftover is deletion, which is wrong for a file holding the only copy of the old content.

I want the record to carry the target alongside the name. A line becomes either a plain hidden name, as now, or a compact JSON array of the name and its target. JSON keeps a name containing a line break on one line, and it leaves the existing plain lines unchanged, so records already on disk still read. I put the parsing in a single `take` routine that `read`, `append` and `rewrite` all use, so the in-memory `m_names` and a new `m_asides` map always agree with what is on disk. `take` rejects an array whose size is not 2, whose name is not a hidden temporary name, or whose target is empty or contains a '/'. A damaged or cut-off line is then ignored, the same way a truncated plain line is ignored today.

On the recording side, a new `noteAside` passes the target to `record`. `record` remembers the mapping in `m_asideOf` and writes the JSON entry instead of the bare name. `end` maps each surviving name back to its entry before rewriting, so an aside entry is not reduced to a plain name, which the next run would simply delete. I considered a separate sidecar file for asides, but one record file keeps locking, the `removeUnfinished` handling and the per-pair lookup in one place.

In `removeLeftBehind`, I handle asides in their own pass before any deletion. The order matters: once the old file has its name back, the new copy's temporary file is plain junk for the second pass to clear, and the second pass skips aside names entirely. Restoring goes through a caller-supplied `settleAside(asidePath, targetPath)` with the target built in the same parent folder. If the caller supplies none, or the call throws, I log a warning and re-record the entry so the next run tries again. I never fall through to deleting it. The function now returns whether any file got its name back. The caller probably needs that to know the remote listing it scanned is stale, and every caller will need a look to pass the callback and use the result.

Edge cases: `forget` removes a name from `m_present` but leaves `m_asideOf` alone, which is harmless because `end` only maps names still present. A name already in `m_handedOut` is not appended again, but its target is still remembered, so `end` writes it correctly. Older builds skip lines starting with '[', because those fail `isOne`, so they leave set-aside files alone rather than deleting them.

Tests should cover these points:
- An aside entry round-trips through write and read, including a name containing a newline.
- Malformed arrays are ignored: wrong size, empty target, or a target with '/'.
- `settleAside` runs before any deletion and the aside file itself is never deleted.
- A throwing or missing callback leaves the entry recorded for the next run.
- The return value is true only when a settle call succeeds.